Screen readers cannot edit our text pane the way they edit a stock QPlainTextEdit. Replacing a range, inserting text or deleting text through the accessibility interface should behave identically to the stock widget. That includes offsets inside the text and ranges across a CRLF line break. Without this, assistive-technology users cannot edit reliably.

The pane is checked against QPlainTextEdit for reading: offsetAtPoint and reading split paragraphs as one. Editing through QAccessibleEditableTextInterface probably is not provided, or does not map offsets the same way. The pane keeps "\r\n" line breaks in text(), while the stock widget stores "\n". So a screen reader's offsets for replaceText, insertText and deleteText have to be translated the same way the read side translates them. Otherwise an edit that spans the break, like deleteText(5, 8) after the earlier edits, lands on the wrong characters. I still need to look at how the read side counts a CRLF and reuse that mapping instead of writing a second one.

The test pins the behaviour by running the same three edits on both widgets through queryAccessibleInterface. The edits are a replace of a whole word, an insert near the start, and a delete crossing the line break. Then the test compares input()->text() with the stock text after turning "\n" into "\r\n". It also checks that editableTextInterface() is non-null for the pane.